Several batch rule sets (the cross-bank payroll and transfer rules, the add-account rules and the ordinary transfer rules) each keep their own small helper for reading a row's cell, with an empty result when the row is too short. The copies can drift apart, and none of them guards against a negative column. Each read also hands back a fresh string object rather than the row's own text, on paths run for every cell of every row on import and export. I want one shared way to read a cell that tolerates any out-of-range column and leaves all file and sheet output unchanged.

Today each rules file has an anonymous-namespace Cell that returns a QString by value: the cell's text when the column is below row.size(), otherwise a default QString. BatchTransferRules has no named helper; it repeats the same test in three lambdas. A negative column is not checked and would reach row.at() with a bad index. The by-value return copies a QString on every read, which is cheap under implicit sharing but still a reference-count touch per cell in RowToRecord, AppendTxtLine, ExcelRow and PlaceExcelRow.

I will declare one free function in the shared batch header, next to CheckAmountText and ImportedAmountText, that returns a const QString&. It returns the row's element when the column is at least 0 and below row.size(), and otherwise a function-local static null QString, so the reference never dangles. I prefer this to moving the old by-value helper into the header because callers mostly append the text or assign it into a record, and a reference lets them do that without the extra temporary. In the transfer rules the lambdas need an explicit const QString& return type, since an auto return would copy again. The payroll PlaceExcelRow lambda keeps a deduced return type, so it still copies, but its behaviour is the same. The local Cell definitions go away, along with the anonymous namespace in the add-account file, which would otherwise be empty. Every call site must be renamed.

A test should confirm that an in-range column gives the row's text, that a column at or past row.size() gives a null string, and that a negative column also gives a null string rather than faulting. It should also confirm that text-line and Excel output for short rows is unchanged, with trailing fields empty and separators still present.